When a search is stuck in a system call and the user closes the window, the close first waits for the stop. Then the going engine waits again for the same stuck walk, so the user waits twice. After the first wait, the window should go almost at once.

Today SearchEngine's destructor always waits up to a fixed ExitWait of three seconds for its thread. Form1::closeWhenStopped already gives a stopping run kStopWaitMs before it sets m_stopStalled and closes anyway. For a walk stuck in the kernel, the engine then blocks for the full second wait, so the user sits through both. I am replacing the constant with a per-engine m_exitWait that defaults to 3000 ms. A new expectStuckWalk() drops it to 100 ms. I prefer telling this one engine over lowering the wait for everyone, because a normal shutdown mid-walk still deserves time to join cleanly. The form calls expectStuckWalk only when the stall is real. It also clears m_stopStalled after close(), so a search started later is refused a close as before.

walksAbandoned() is a process-wide flag that stays set once a walk is abandoned. The tests should therefore compare it against its value before they run rather than expect false. The redundant precondition in the stuck-engine test goes.